The encoded test media (AAC, MP3, WMA and Opus, each in stereo and mono) are all built up front the first time any test asks for one. Every test process therefore starts ffmpeg for all eight files, plus the sweep WAVs, even when its tests read only one or two of them. This slows suites that run tests in separate processes and wastes CPU. Each process should build only the files its tests actually request, on demand. A lookup by name should still return an empty record when a file can't be made, so callers keep working.

Right now a function-local static `MediaSet` builds everything in its constructor. It loops over two channel counts, writes a sweep WAV for each, then sets up one `EncodedMedia` per codec. Next it starts one `std::thread` per file, and each thread runs ffmpeg to encode the file and then decodes it back into `reference`. Only the files that succeed go into `media`. `findEncodedTestMedia` scans `getEncodedTestMedia()` by name. So the first lookup in a process pays for eight encodes and eight decodes, whatever the test needs. The threads hide some of the ffmpeg startup cost, but it is still all the work, done every time, and when tests run one process per test that cost multiplies.

The cause is that creation is tied to the set rather than to the name asked for. I'm changing `MediaSet` so it makes files on request. A `get(name)` method checks a `std::map` of already-made entries. On a miss it walks the codec table and the channel counts until it finds the one combination whose name matches, then encodes and decodes just that one. Entries are stored as `std::unique_ptr<EncodedMedia>` so the references handed out stay valid as the map grows. The codec table moves into `get` as a static array and keeps the same codecs, bitrates, output rates and frame sizes.

I could keep the parallel workers and only filter which files they build. But with a single file per request there is nothing to run side by side, so I'm dropping `<thread>` and that comment. Tests may still call in from several threads, so `get` holds a `std::mutex` for the whole lookup and build. That serialises two different first requests, which is acceptable; it is simpler than a lock per name. The sweep WAV for a channel count is now written only if it doesn't already exist as a file, so the mono and stereo sweeps are each made at most once and shared across codecs.

Edge cases need care. A name that matches no codec/channel pair returns nullptr, and so does a failed WAV, ffmpeg or decode step. `findEncodedTestMedia` then returns the static empty `none`, as before. A failure is not cached, so a later call for the same name will try again. That is a small change from the old one-shot behaviour, and harmless. I'm moving the static `MediaSet` into `findEncodedTestMedia` and removing `getEncodedTestMedia`. Anything that iterated the whole list will need another look: probably parameterised tests or a header declaration in the test helpers. Those should switch to a fixed list of names and look each one up. The include of `<map>` and `<mutex>` replaces `<thread>`.

Each new entry copies the same fields as before: `name`, `file` (built from the name plus the codec's extension), `channels`, `sampleRate` from `outputRate`, and `frameSamples`. The ffmpeg arguments are unchanged too: the `file:` prefix on input and output, with the codec arguments in between. Decoding tests should therefore see identical data.

A test should check three things. Asking for a single name, for example "opus-mono", returns a record with the right channel count, sample rate and a non-empty reference. Asking twice returns the same object. An unknown name yields an empty record. It is also worth checking that concurrent first requests for the same name produce one shared entry.